When files are added, the "not recognizing" report lists refused files but never says why each one was left out. Folders also skip today's containers such as .webm, .m4v and .ogv. Users should see a reason beside each refused file and have modern video containers accepted.

Today UnrecognisedMessage takes only the paths. Its helper appends each name with a line break, caps the list at nine names and adds "......" when a tenth turns up. Meanwhile ExpandInputs already records a refusal on each candidate, using inline string literals for "already on the list" and "not a video file extension". So the reason exists but is dropped before the report. I'll add an optional reasons list, parallel to paths, and put each reason in brackets after its name when it is present and non-empty. Defaulting the parameter keeps any other callers building unchanged. AddCommands then passes report.reasons. The two skip reasons move into the header as constants, so the expansion code and the tests share one spelling rather than repeating literals.

The filter table also needs the newer containers in both "Other" and "All Supported". Otherwise a folder scan refuses .webm and similar files on extension alone. A test should scan a folder holding webm, ogv and m4v clips, a one-frame picture, an audio-only file, junk and a .txt. It should check that only the videos become jobs and that each refused file is paired with the right reason. It should also check that the bracketed form appears in the message. A file chosen twice in one selection should get the same reason both times.